The MP3 editor window is hard to use without a mouse or with a screen reader. Tab order and menu keys are not set up. The overview band gives no spoken account of the position or of snapped markers. Qt's own dialogs and standard buttons stay in English whatever language the window uses. Keyboard and screen-reader users need all of these to work.

Today the header of TFrmMP3Editor declares the overview band, its background job, the selection and the markers. Nothing describes the overview in words. No step sets up Tab order or the keys that open the menus. ApplyLanguage loads our message file and applies it to the form, but Qt's built-in strings are never translated. I am adding a private WireKeyboard step, called from WireEvents alongside the other Wire* steps, so keyboard setup lives in one place. I am also adding a raw TOverviewSpeech pointer, created in WireOverview next to the band. It takes the band and the selection, and it is told when the track bar moves and when SnapMarker actually lands somewhere new.

The Qt texts object goes in a unique_ptr. It is created lazily the first time ApplyLanguage runs and reused on later language switches rather than rebuilt. Forward declarations keep the header light. One thing to watch is order: SnapMarker now uses FOverviewSpeech, so WireOverview has to run before any snap can happen. Tests should check that a snap that does not move the marker says nothing, and that switching the language twice leaves Qt's texts in the second language.